The healthy-meter case of the transfer-under-press test depends on the transfer running long enough. Esc, Close and the close box are pressed one at a time, at the chosen line and at the next two lines with the same prefix. If the transfer finishes before those two later lines arrive, the last presses never happen, `pressed` stays false, and the test fails even though nothing is wrong. I want all the ways out pressed together at the chosen line, like a person trying every way at once. The test should then depend only on that one line arriving, and its comments and failure message should say so.

Today `PressAtLine` counts matching lines down with `--left > 0`. Once `left` reaches zero it posts `ways[next++]` and stores the time of the first press in `at`. Because `left` keeps dropping below zero, every later line with the prefix posts the next way until `next` reaches `ways.size()`. Only then is `pressed` set. So with three ways the helper needs the `n`th matching line and two more after it. `ExpectTransferTakesPressesOnlyOnASilentMeter` builds its healthy-meter expectations on that: it asserts `press.pressed`, and its message talks of "three lines from the pressAt-th".

The trouble is that this count is a property of the transfer, not of the behaviour under test. The claim is that on a healthy meter the presses are held for a silence that never comes, so the transfer completes and the tool stays. Whether the presses arrive spread over three lines or all at one line does not matter to that claim. But if fewer than two further matching lines follow `pressAt`, the check fails for a reason that has nothing to do with the dialog. Posting every way at the same line also reads more naturally as one person trying every way out. It also tests something a little harder: several held presses piling up at once.

I could ask callers to pick an earlier `pressAt` so that enough lines follow. That keeps the fragility and pushes it into every use. So instead, the callback fires once, when `--left != 0` is false, that is, exactly when the count hits zero. It sets `at`, posts each entry of `ways` in order, and then sets `pressed`. Later matching lines take `left` further negative and never equal zero again, so nothing fires twice, and the `next` member can go. `at` is still written before the atomic `pressed`, so the main thread reads it safely after seeing `pressed`. The posts still go out from the simulator's thread. They are delivered when the run next lets input in, as before, and probably in posting order.

There is one edge to check. With an `n` of zero or less, the old `> 0` test fired on the first matching line, while `!= 0` never fires. The callers probably all pass a positive count, but that needs a look. With a single way the behaviour is unchanged.

Around the helper, the class comment should say that all ways are pressed at that line in turn. The member comments should drop "every way" and "the first press". In the test, the comment, the `SCOPED_TRACE` text (no longer "in turn") and the `pressed` failure message should stop mentioning three lines; the message now just says the meter never received `t.pressAfter`. The assertions then pin down the point: `pressed` is true once that single line arrives, the transfer completes, the dialog stays visible and no log line starts with "Given up". The silent-meter half should still show a press acting once the dialog says what it waits for, with the tool ending within a second.